When an export cannot write the site's own pages, such as index.html being blocked by a folder of that name, the export report does not say so. The outcome records the failure, but the report in the destination stays silent, so someone reading export-report.txt is left thinking the site is complete. The report should mention these unwritten pages alongside the other problems it lists, and the export should still count as not having written its pages.

Right now the report is written from inside WriteSearchPages, after search-index.js and search.js. ExportReport(m_source.entries, m_outcome) runs there, but m_outcome.pagesWritten is only set after WriteSearchPages returns, combined with navigationWritten. So the report is built from an outcome that does not yet know whether the navigation or search pages failed, and it cannot describe that failure. The cause is ordering, not missing data.

I'll take the report out of WriteSearchPages and leave that function with the two search files. After the title and pagesWritten are set, I'll build the report from the finished outcome and write export-report.txt as the last step. Its own write result then folds into pagesWritten, so a report that cannot be written still marks the export as incomplete, as it did before. I'll add a comment saying it comes last on purpose, so nobody moves it back. The wording for unwritten pages probably comes from ExportReport when pagesWritten is false, and I still need to check that its text matches what the test expects. A report that cannot be written obviously cannot describe itself, which is acceptable.

For the test, a folder created where index.html should go blocks that page for ExportSite. The test helper needs to carry outcome.pagesWritten through. The test should pin down two things: pagesWritten is false, and export-report.txt contains "不能写入 index.html 等页面". I'll run it with one thread, and the existing comparison across thread counts stays as it is.